The table walk by row id keeps its own copy of the progress-and-Stop logic: its own counters, its own step size over the progress bar's range, its own stop flag and its own final position update. The walk of a table without row ids already uses the shared progress helper, and a header comment admits that the row-id walk "keeps the same rules in its own members for now". Two copies of the same rules can drift apart. Both walks should report progress and honour Stop through one shared piece of code, with behaviour unchanged for users.

Today TableWalk holds m_nProgressStep, m_nProgressTotal, m_nLastPos and m_bStopped. Run records the total and sets the step to the bar's Upper() divided by a file-local constant of 1024, clamped to at least 1. StopRequested latches m_bStopped the first time m_host.m_bStopRequested is seen and sends the total position once. AdvanceProgress takes the next position from the save's shared m_nProgressDone when m_nOutputStage is 2, and otherwise from the engine's m_nPreviewProgress. It sends a position when pos is a multiple of the step and remembers it. At the end of Run, if the walk was not stopped and the last position was not on a step boundary, it sends that last one.

The shared helper's header describes the same rules: one position per cell from either the browse's or the save's counter, about 1024 sends over the bar's range, and a Stop that sends the browse's range once. So I hold a member of it, built from the engine and the host in the constructor's initializer list, and delegate to it. Run calls Start(progressTotal) before its first StopRequested check and Finish() after the deferred rows are emitted. DecodeLeaf calls Advance() per cell. StopRequested becomes a one-line forward, because it is called in many places. The kProgressUpdatesPerRange constant leaves this file, since the helper owns that rule. I could instead merge the row-id walk's counters into a common base class, but composition matches what the other walk already does and keeps TableWalk's interface unchanged.

Edge cases I must keep: Stop arriving before any cell, where Start must come before the first check; the step never being zero; no duplicate final send when the last position already sat on a boundary; and no final send after a stop. I still need to confirm that the helper's Finish and Stop conditions match the removed ones exactly, including which counter it reads in each output stage.

In the header I drop the four members and AdvanceProgress, include the helper's header, and update its comment to say both walks use it. Tests should count SendProgressPos calls for browse and save stages, covering a stop partway through, a stop before the first cell, and a final partial step.